When dados.txt is not a plain file, the program misbehaves. If it is a named pipe, the run hangs until something writes into the pipe. If it is a link to a device such as /dev/zero, reading may never end. Such a name should be refused before any byte is read, with a clear message saying what is there instead and that it must be removed or renamed. This keeps the run from hanging.

Today read_file handles a folder by name first and refuses it with the EISDIR cause. After that it calls std::fopen with "rb" and reads errno if the call fails. A FIFO can block inside the open itself until a writer appears, and a device opens fine and then streams bytes without end. Checking the kind with a separate stat before fopen leaves a gap between the check and the open. It also does not help if the open is what blocks. So I want one helper, open_plain_file in a new io/plain_file.hpp, that opens the name and reports whether it is plain, what kind it is otherwise, the FILE*, and the open error. It probably opens without blocking and checks the opened descriptor.

When the name is not plain, I call fatal with kOpenFailed and kind_cause, which the other files add next to file_cause. The null-file path keeps its old logic: it now takes the error from opened.error, so a missing file still gets its old ENOENT handling. The folder check before the open stays. The test should cover a FIFO and a symlink to /dev/zero. Each should give exactly the F1001 frame with the kind text, leave the older files untouched, and still launch notepad on dados.txt.